The startup sweep for temporaries left by interrupted saves skips folders that are named twice, such as the data folder doubling as the campaign's or a link, using its own pairwise comparison. Other places need the same de-duplication, and the check should be shared and cheaper.

Today `RemoveInterruptedSaves` gathers the data, campaign and game folders plus `WrittenSubfolders`. It walks them by index, skips empty or non-directory entries, then calls `SameFolder` against each earlier folder until one matches, even empty or missing ones. That is quadratic, and each comparison probably looks at the disk again. It also keeps the rule, "first spelling wins, missing and empty left out", buried in one loop. I want a helper in the platform layer that returns each existing folder once, under the first text that names it, and I want the sweep to simply iterate it.

To make it linear, I plan to give each path an identity of volume plus entry number: `EntryNumberOf`, built on `stat` on POSIX and on the handle information on Windows, with a link followed. Then it only needs one lookup per path. The test has to pin down a number of cases. Case and slash spellings collapse. A link collapses onto its target. A `..` path matches the folder it resolves to. Files, missing paths and empty strings drop out. Two real folders differing only in case stay two. A list with nothing valid yields an empty result.